The LimitsOfTheTexts test claims a local URL path past 275 characters is dropped, but with the c:\dunmere install directory the combined path is only 10 + 5 + 255 = 270 characters, which is under the limit. The over-limit case should actually go over, just past the boundary, so it checks what it says it checks.

The test writes a HomePage longer than 255 characters, expects it to be cut to 255, and then expects no LocalURLPath value. Its message says "c:\dunmere\www\ + 255 characters is over 275". That does not add up. "c:\dunmere" is 10 characters, the joined part (probably "\www\") is 5, and the home page is 255. That makes 270, which is under 275. So the assertion is either wrong or passes for some reason other than the stated limit. Right after it, the test checks that exactly 275 characters still fit.

I could change the expectation, but the intent is clearly to test the limit. I'd rather give the install directory a 16-character path, "c:\dunmere\abcde". That makes 16 + 5 + 255 = 276, exactly one over, while the existing case tests exactly 275. Together they pin the boundary from both sides. I'll rewrite the failure message with the real arithmetic. I still need to check how the 275-character case builds its path so the two stay consistent.